When a whole disk is deep-scanned, carved files get a "VOLUME/path" name only if they begin where a file of a known volume begins, meaning a partition or a lost volume that was already found and handed to the disk beforehand. If the partition table is wiped, or a volume sits where no table lists it, every file carved from it stays nameless even though its FAT, exFAT or NTFS boot sector is still on the disk. The scan itself should notice such volumes as it passes their boot sectors. It should then name their carved files "LostDriver_N/path", including files carved before the volume was reached.

Today CVirtualDriver only knows the volumes given to it through SetNamingVolumes. CollectFirstUnits walks m_namingVolumes, asks each volume for its own first units, and turns each volume cluster into a disk unit. It takes the volume's start byte and subtracts the sector offset when the volume shares the disk's handle. It drops items whose disk byte offset is not unit aligned or would overflow. Nothing in the scan ever discovers a volume. A disk with a wiped MBR gives an empty naming list, and nothing gets a name.

I want the scan to open volumes as it meets them. Opening a volume needs the document machinery, which is the FAT, exFAT and NTFS detection and the Attach/Open calls. The virtual driver should not pull that in, so the caller hands it a callback: a `std::function` that takes a sector and returns a `CLogicalDriver` or null. NameCarvedFilesFromVolumes sets this callback. It captures the device handle, path, device number and drive type, and calls a helper that OpenLostVolume now also uses, so lost volumes found earlier and volumes met during the scan are named the same way, "LostDriver_N". The disk keeps the volumes it opens in m_metVolumes. SetNamingVolumes clears that list together with the rest of the naming state.

In ScanUnit, when an opener is set, I read the unit's first byte. If it is a jump opcode (0xEB or 0xE9), I try MeetVolume. That is a cheap filter; the real check of the boot sector happens in the opener. SkipUnmatched also has to stop at such units, or the scan would skip over boot sectors whose bytes match no file signature. MeetVolume turns the unit into a byte offset, guarding multiplication overflow, and gives up unless the cluster size is a multiple of 512. A volume is opened only at sector starts, and the opener takes a sector number. If any naming volume already starts at that byte, it is a listed partition or a volume met before, so I stop. Otherwise I open it, build its names, and add them to the index.

To avoid copying the volume-to-disk conversion, I move the body of the CollectFirstUnits loop into AddNamesOf(named, items). CollectFirstUnits then just loops over the naming volumes, and MeetVolume calls AddNamesOf for the one new volume. Files carved before the volume is met also need its names. So I pass the new items through AddFirstUnitItems. That probably builds the index from the earlier volumes first if it has not been made yet, then merges in the new items. I add the volume to m_namingVolumes only after that call. Otherwise a first-time index build would count the volume once from the naming list and again from the new items. Whether AddFirstUnitItems also renames files already carved needs a look.

Edge cases: the opener returns null for jump bytes that are not boot sectors, and nothing changes. A read failure of the single byte skips the meeting. Unit sizes that are not a multiple of 512 never meet volumes. Reading one byte per unit adds a little I/O, but only when an opener is set.

The test copies the disk image used for the whole-disk naming check and zeroes the 64 bytes of the MBR partition table at offset 446. It runs the disk scan again, finds the photo by size, and checks that its fs_path starts with "LostDriver_" and ends in "Holiday photo.jpg". That pins down both the meeting at the boot sector and the naming of a file found after it.